The fitting set-up (starting width, height and translation, the working images, the outline) can only be run by opening the windows. Benchmarks and tests therefore copy that set-up by hand, and the copies drift from the real one. The set-up should be computable on any state without opening a window, and the windows should keep behaving exactly as they do now.

Today setup_fit_windows writes all of the set-up into the global fit_state(). It sets width 6W, height 3H/4 and translation (W/2, H/2). It makes the mask, display, distance, binary and overlay images anew, with the views at display_size. It empties the three curve storages and calls update_outline. Only after all that does it create the windows. Benchmarks rebuild the same values themselves and then call rebuild_outline, and their copies already disagree on small things such as the show input and the rotation.

I am splitting this in two. setup_fit_windows will call set_up_fit(fit_state()), which computes everything from the state it is given, and then show_fit_windows. show_fit_windows reads the state as const, calls show_binary_view and creates the windows. update_outline probably both rebuilt the outline and refreshed the view. So set_up_fit has to do the outline work through rebuild_outline, and show_binary_view has to cover the display half; I need to check that pairing. set_up_fit leaves lambda, rotation, show input, threshold and cut-offs as they are. The benchmark helpers move over to prepare_fit. A test should pin down the starting values, the image sizes and the emptied storages on a plain state, with no highgui call.